The command-line tool gives vague or misleading errors for image files. Reading reports "no such file" or "not an image this program reads, or too large to open", so a folder, a permission problem, a damaged file and an oversized photo are hard to tell apart. Saving always blames the folder, the encoder or the replace step with fixed wording, whatever the real cause. Mask and cutout writes stream straight into the output, so a full disk can leave a truncated file in place of the old one. Every failure should name its real reason, and a failed write should leave the old file intact.

Today LoadImageFile does its own pre-checks. It asks QFileInfo::exists first. It then reads the header through TImageCodec::ReadInfo to explain an oversized photo against kMaxImageSide and MaxPixelCount. When TQpGraphicsImage::LoadImageFile still fails, it falls back to one catch-all sentence. A directory, an unreadable file and a broken file all end up with that same sentence or with "no such file". Meanwhile the image class already records a TLoadProblem after a failed load, and it is gaining Missing and Folder values plus a detail string, filled from stat, errno and the shared size-refusal text. So the right move is to drop the duplicate probing here and switch on image.LoadProblem() once the load fails. Missing, Folder, Damaged and NotAnImage get fixed wording. Unreadable uses the system's reason when LoadProblemDetail has one and "it cannot be read" otherwise. TooLarge passes the detail through. The default branch keeps "not an image this program reads". The existing warning for a partly readable (Damaged) file that did load stays as it is.

In SaveImageFile the three error strings are fixed guesses. "The folder is missing or not writable" is wrong when Begin fails for some other reason. I want the messages to come from TAtomicFile itself: Failure() after Begin or Commit, and WriteFailure with a fallback phrase after the encoder. The idea is that a write error such as a full disk gets named rather than hidden behind "the encoder failed". I still need to check that TAtomicFile records the errno that way, since these messages depend on it.

The mask writer is the other problem. It uses QSaveFile with a QImageWriter streaming into it. Buffered output means a short write may only surface late, and I don't want to rely on that path to keep a cut file from replacing the old one. Other callers are moving off QSaveFile to TAtomicFile plus platform::WriteWholeFile, where every write is checked before the rename. I follow the same pattern here. I encode into a QBuffer-backed QByteArray first, so any encoder error is reported before a temp file even exists. Then I Begin, write the whole buffer, and Commit, and each step gets its own message. Encoding into memory costs a copy of the encoded bytes. Masks and cutouts are modest, so that is acceptable.

The cutout command in another file has the same QSaveFile code, with a muddled choice between writer and file error strings. So the new helper, WriteEncodedImage, goes outside the anonymous namespace, and SaveCutout can call cli::WriteEncodedImage. It probably needs a declaration in the shared CLI header, which I have to add. WriteMaskImage then just forwards to it, and the QSaveFile include goes away while QBuffer comes in.

Edge cases to watch. If Begin fails because the target is read-only, the caller should now see a specific reason, not the folder guess. A path whose parent component is a regular file gives ENOTDIR in stat, and that is treated as Missing. An empty encoded buffer should still go through WriteWholeFile cleanly. If the temp write fails, the temp file must not be committed. It should be cleaned up by TAtomicFile, which I should confirm.

Tests should pin down several cases. Loading a nonexistent path should say "the file does not exist", and loading a directory should say "it is a folder". A header-valid but oversized image should report the size refusal text. Saving into a missing folder should carry TAtomicFile's reason. A failed mask or cutout write onto an existing file, for example one caused by an encoder error, should leave the old bytes untouched.